The audio-input fuzz harness no longer compiles. The input-opening APIs now return a result that carries either the object or a structured problem, and they have stopped filling a caller-supplied error string. The harness still calls AudioInput::open, StreamInput::open and reopen with an error string, which those functions no longer accept. It should be brought in line so that fuzzing keeps checking the same things as before. When opening fails, there must be a reason that can be described and is not empty. When opening succeeds, the stream and reopen paths must still succeed and read correctly.

The harness currently writes the fuzz bytes to a file and opens it with AudioInput::open(path, error). On failure it checks that the error string is non-empty. On success it checks channels, sample rate and length, opens a StreamInput at the input's own rate and reads everything. If the input reads anywhere, it reopens, seeks to the midpoint and compares. For rates from 8000 to 192000 other than 44100, it reopens again and converts to 44100. All of this threads one error string through each call, but StreamInput::open now returns a Result<std::unique_ptr<StreamInput>>. The project's other opening calls have moved to Result and Problem too, so the harness has to follow them.

The failure check should keep its meaning: a failed open must come with an explanation. So I will call describe(opened.problem()) and check that the text is not empty. Checking only that a problem exists would lose the guarantee that a user gets readable words. On success I move the unique_ptr out of the Result into the same const input the rest of the code already uses, which keeps the checks after it unchanged. For the stream and the reopened inputs I keep the Result and dereference twice when passing it to readAll or StreamInput::open. For the seek path I take a raw pointer with reopened->get(), so the existing second->seek calls still read naturally. FUZZ_CHECK(stream) and the similar checks rely on Result converting to bool in the same way the unique_ptr did. I should confirm that conversion is explicit-bool friendly.

One edge is lifetime. The converted StreamInput refers to the reopened AudioInput, so the Result holding that input must stay alive in the same scope, and it does. Nothing else in the harness needs changing. The fuzz run should pin down three things: a failed open always describes a non-empty reason, a successful open always yields a stream, and reopen plus conversion never fails on input that opened at a rate from 8000 to 192000 other than 44100.